The test helper that checks whether the scan has opened the serial port makes the test flaky. To check, it opens the port and briefly takes its exclusive lock itself. If the scan tries to open the port at that moment, the scan's open fails. The check should see whether anyone holds the port's lock without ever contending with the scan for it.

Today `PortHeld()` opens `reader.Path()` read-write and non-blocking, then tries `flock(LOCK_EX | LOCK_NB)`. It treats a failure as "the scan holds it" and closes the descriptor. The trouble is that for the instant the probe succeeds, the test is the lock holder. A scan opening the port in that window finds it locked and fails, so the check causes the failure it is waiting to observe. Retrying or reordering cannot fix this, because any probe that takes the lock races with the scan. The answer is to observe the lock rather than take it.

The kernel lists held locks in /proc/locks. I `stat` the path and build the same key the kernel prints: hex major and minor of `st_dev`, then the decimal inode. I then scan for a line whose type is FLOCK, whose access is WRITE and whose file matches that key. Waiter lines carry "->" in the second field, so they never match and only holders count. If `stat` fails, or /proc/locks cannot be read, the helper returns false, which is the same answer as before when the open failed. The old includes (fcntl, sys/file, unistd) are no longer needed. The stat, sysmacros and stream headers replace them.

A test should pin down that repeated `PortHeld()` polling, running while `StartAndWaitForPort` starts the scan, never makes the scan's open fail. The poll should still report the port as held once the scan has it.